The demo's phone build test no longer matches how the game opens. The built JAR now starts on a title screen, and each level shows its banner before play begins. The test drives the headless player straight into ticks and key presses, so its checks on the hero walking right, and on the second level's number, run against screens that are not gameplay. The test should get past the title and banner first, so it checks real play again.

Today the test runs the built demo.jar through TORVANE_PLAY with --headless, then run:1, press:54, run:50, release:54, run:10, and reads the transcript to see the hero moved right. It also runs a second time with --level 2 and run:1, expecting number(state(1), "level") to be 2. Both scripts assume the first tick is already inside a level. With a title screen, and probably a banner step before play, those early ticks land on the title, and key 6 does nothing useful there.

The smallest honest fix is to tell the player to start before the first run:1, using its start step in both scripts. I keep the rest of each script as it is, so the key timing and the existing expectations still pin the hero moving right from level one and the level number being 2 when launched with --level 2. I don't pad the script with extra ticks to skip the screens, because tick counts would break whenever the banner's length changes. I'm assuming the level-two launch also passes through the title, and whether start also clears the banner is worth checking. I'll update the comment to say play begins after the title screen and the level's banner.